The benchmark's warm-start case builds its starting guess by perturbing the cold solution with a factor that depends on vertex index. Neighbouring vertices can then get unrelated perturbations, so the guess is noisy in space rather than close to what a previous time step would give. The warm-solve timing and iteration count therefore don't reflect realistic use. The starting guess should vary smoothly over the mesh, stay zero on the wall, and keep a relative size of about 1e-3.

Right now x0[i] is x[i] times 1 + 1e-3·sin(0.37·i). Vertex numbering has no spatial meaning, so adjacent vertices get essentially unrelated factors. The comment calls this "smooth", but it isn't smooth in space. It is high-frequency in the mesh, which is exactly the error CG with these preconditioners handles differently from the slow smooth drift between steps of a run. The warm-solve number is therefore measuring the wrong thing. I'll make the factor a function of position instead: 1 + 1e-3·sin(q.x/7)·cos(q.y/5), where q is rec->mesh.vertices[i], with a cast to size_t for the index. The factor still multiplies x[i], so wherever the solution is zero, including the Dirichlet wall, the guess stays zero. That keeps the perturbation consistent with the boundary data. The relative size stays at most 1e-3, so the comparison with the old setup is fair.

This assumes the first n entries of the solution line up with mesh vertex indices. That probably holds, since the solve is over all vertices with the wall fixed, but I should confirm it against how n is defined. The header comment describing the warm start needs the same wording fix. A quick check would be that the warm iteration count is still well below the cold count, and that x0 equals x on the wall.